Saving an undo file today writes whatever the editor holds. Some bytes cannot survive the format: a NUL, a lone CR or LF, doubled 0x01, or 0x01 right before CR LF. Such a file quietly reads back shorter or different. The save should refuse such a state and keep the old file. The error should name the line or record at fault and the reason.

Right now WriteUndoFile hands BuildUndoFile's bytes straight to WriteFileAtomically. The format's only escape is CR LF written as 0x01 0x01, and reading is positional and forgiving. So a NUL cuts the readable text, and a lone CR or LF ends a file line early. Two 0x01 in a row come back as CR LF. A 0x01 before CR LF becomes three 0x01, which reads back as CR LF then 0x01. None of this raises an error; the loss is silent. I would rather refuse than invent a second escape, which would break existing files.

I'll check the state before writing. I'll add a declared UnwritableReason that scans each text line and each undo and redo record. A text line ending in 0x01 meets the CR LF joining it to the next line, so I'll append CR LF when checking such a line, unless it is the last. The caller puts the reason into FSaveError and returns false before the atomic write, so the old file stays. Tests should pin each message, the unchanged old file, and that a lone 0x01, or one right after a line break, still saves.